The demo application can only behave as a healthy program that never tells the switch anything, so the switch's trial starts of a new image cannot be exercised. There is no way to make it report that the image works, and no way to make it fail on purpose by crashing, hanging or restarting the switch. I want the env-setup variables to select these behaviours right after the start lines: DEMO_CONFIRM=1 to confirm, and DEMO_FAIL=crash, hang or reboot to fail. I also want a confirm command at the prompt, so that both outcomes of a trial start can be demonstrated.

Today main prints the start lines (plus the diagnostics line when built with DEMO_DIAGNOSTICS) and then goes into the command loop. The only command that touches the switch is reboot. Nothing ever calls `switch-ops confirm`. That means a trial start of this image can never count as passed, and it can never fail in a controlled way either. The switch side probably tells a confirmed image apart from one that crashed, stalled or rebooted, so the demo needs to produce each of these on request.

I'll put the handling in a single step that runs after the start lines and before the command buffer is allocated. That way the start record and the console output appear first, as they would in a real application. Confirming goes through `system("switch-ops confirm")`, the same way reboot already shells out, rather than reimplementing the protocol here. I flush stdout before the call so the child's output doesn't get mixed into buffered lines. The same helper also backs a new `confirm` command in run_command, and help lists it.

For the failures, crash prints a line and calls abort, so the process dies by a signal and not by a clean exit. Hang flushes and then sleeps forever. It must not read input, because reading input would count as an answer. Reboot calls the system reboot and then pauses forever. That keeps the program from falling into the prompt while the restart is under way, and it also covers a failed reboot call, where we just stay stuck. Any other value of DEMO_FAIL gets a printed notice and is ignored; I don't want to guess at the caller's intent. DEMO_CONFIRM only counts when it is exactly "1". If both variables are set, the confirm runs first and then the failure, which lets us test a confirm followed by a failure.

The file's header comment should describe the two variables. Whatever writes env-setup, and the switch-side trial logic, probably need a look to make sure the variables get passed through. Tests should check four things. DEMO_CONFIRM=1 runs `switch-ops confirm` exactly once and then reaches the prompt. Each DEMO_FAIL value produces its behaviour: an abort signal, no exit and no reading of stdin, and a reboot request. An unknown value prints the notice and carries on. The confirm command works from the prompt.